Kestrin Studio keeps no safety copy of an open project. If the application crashes or is killed, every edit since the last manual save is lost, and the next start offers nothing to recover. The main window should autosave its project in the background while it is being edited. After an abnormal exit, that recovery copy should be available, and after a normal quit it should be discarded, so a clean close leaves nothing behind. Other code should be able to reach the window's recovery support.

The main window builds the content handler and then only reacts to project state through refreshState. That function updates the title, the modified marker, the property panel and the undo/redo actions. The close path asks the handler to quit, which covers the save-first offer, and accepts the close only when _quitting ends up set. Nothing saves a copy between saves, and nothing tells apart a clean exit from a crash.

I will give the window a recovery object that is created right after the handler and parented to the window, with the handler passed to it. refreshState is already where every project change passes through, so that is where I notify it through projectChanged. It needs a null guard, because refreshState can probably run during construction before the recovery object exists. The other choice, hooking separately into each place that changes the project, would duplicate what refreshState already gathers. On close, cleanQuit is called only on the accepted branch. A cancelled quit or a failed save must keep the recovery file.

The destructor deletes the recovery object first and nulls the pointer. Any write in progress has to finish before the handler and the widgets go away, and the nulled pointer keeps a late refreshState from touching a dead object. The header needs a forward declaration, the member, and an accessor.

Tests should pin down three things. A change produces a recovery file. A clean quit removes it. A quit that is cancelled leaves it in place.